The demo project written by the demo-content generator looks unlike a project the program itself saves. It records no program version, neither at the root nor under Options. It has no View section, so there is no camera position, projection or render mode, and there is no preview picture. When it is opened, the open dialog has nothing to show as a thumbnail, and the camera starts wherever the program defaults it to rather than looking at the furniture. The demo project should carry all of this, as the current build would have saved it, so that demonstrations look finished.

Today the generator furnishes the default room with a fixed set of catalogue modules through Place. These are a wardrobe, a bookcase, a wall cabinet, a dining table with four chairs, and a floor lamp. Then SaveProject writes a ValDir with Options (only a uuid), Instances, Room, and a copy of the dealer data. Nothing in it says which program wrote it, and there is no View directory. A real project carries the camera (eye and target locations, pitch, head and distance), the projection and render mode, and a PNG the open dialog uses as a preview.

The version part is simple. I take Version::GetCurrent() formatted as the five dotted parts and write it as programVersion, both at the root and inside Options, since a saved project keeps it in both places. The value then follows whichever build generates the content.

For the camera I fix a target near the room's middle and above the floor, at (3.0, 1.2, 1.0). I pick a pitch of 0.45, a head of -1.75 and a distance of 6. The eye is the target plus distance times the direction built from pitch and head: x = cos(pitch)·cos(head), y = −sin(head)·cos(pitch), z = sin(pitch). That direction has to match how the program derives the eye from those angles, or the stored eye and the angles disagree. I still need to check that sign convention against the camera code. The locations are float triples, and I write them through room_folder::WriteFloats, so the layout matches what the room folder reader expects. projType 0 and renderMode 0 should mean perspective and realistic; that also needs a look against the enums.

The preview is the interesting part. I could render the scene with the GL view, but the generator runs without a window or context. The demo catalogue already draws its photos with its own renderer. So the demo-content side gets DemoRoomPreviewPng, which takes module paths, config names and world transforms and reassembles the blocks from the catalogue definition. To feed it, I need to know what was placed and with which configuration. Place therefore records each placement in a vector that Furnish and WriteDemoProject pass along. I keep the ModuleInstance pointer rather than a copied transform. Then the record still reflects the final transform after Place has set it, and I point at m_worldTransform only when building the placements. The instances live until the project is saved, so the pointers stay valid.

Edge cases come next. DemoRoomPreviewPng returns an empty array when a path or config is not in the catalogue definition. An empty config means the module's basic one, which matches Place, where an empty name selects the basic configuration. If Place fails, Furnish returns false before saving, so a partial list never reaches the preview. Opening a door or the drawer of the wardrobe changes slot positions, but the preview draws from definitions, so the open door probably does not show. That is acceptable for a thumbnail. The preview width is 250 pixels.

A test should load the written demo project and check several things. programVersion should equal the current version at both places. View should hold the eye, target and angles, with the eye at the distance from the target. The preview should be non-empty and decode as a PNG of width 250. The uuids and instance data should also stay as before, since the generator is meant to be deterministic.